The match path of the token decoder in our explode (implode-format) decompressor is slower than it needs to be. Every match has to wait for the bit buffer to be refilled before it can look up its length/distance entry, even when the bits it needs are already in hand. That serialises memory latency on the hottest path. The wanted outcome is faster match decoding with byte-identical output.

Today DecodeTokens calls refill() at the top of each token, then branches on the low bit. For a match it reads its kMatchDecoder entry only afterwards, from (bits >> 1) masked to kMatchLookupBits. So the table load depends on the refill's result. The same holds after a literal run that does not end in a full batch of six: it refills and then falls through to the match lookup. The lookup's index, though, is often already present before the refill. That is the case whenever count is at least 1 + kMatchLookupBits, because the flag bit plus the index bits are then sitting in the low end of bits. I want to issue the load before refill() so the two overlap. I record whether the index was at hand in indexAtHand, and redo the lookup after the literal branches only when it was not.

The early load is speculative. When the token turns out to be a literal, or count is too small, the value is discarded, so correctness rests on the fallback recomputing from the refilled bits. The index is masked, so the early read always stays inside kMatchDecoder even when the bits are garbage. I must refresh both indexAtHand and entry at the post-literal refill, not just at the top. Tests should decode streams where a match starts with count just below, at and above 1 + kMatchLookupBits. They should also cover matches following partial literal runs, for both dictionary sizes, and compare the output to the current decoder.